Display labels whose text holds one value per line, each line ended by a carriage return, show a blank where each break should be. Only the K418 position label gets this right, through its own subclass. Every display label should show carriage-return-separated values as separate lines, the same way that subclass does.

Today QLabel draws a carriage return as a blank. The K418 buffer page works around this with TPositionLabel, a TDisplayLabel subclass whose paintEvent drops a trailing '\r', turns the rest into '\n' and draws the text with QPainter. Any other display that builds text the same way gets no such fix. I'll move that painting into TDisplayLabel itself and delete the subclass, so lblPos becomes a plain TDisplayLabel. When the text holds no '\r', the label should fall through to QLabel::paintEvent. That keeps ordinary labels on the stock path, with their normal rendering, background and word handling.

The drawing inset becomes a fixed 4 px horizontally and 2 px vertically inside contentsRect(). The subclass used margin()+4 on every side. lblPos's fixed height of eight line spacings plus 16 was sized for the old inset, so its layout probably needs a look. A test should check three things: text with no '\r' renders exactly as QLabel does, a trailing '\r' adds no empty final line, and the right/top alignment is still honoured.